Units can carry their own durations in the editor, but the batch command line has no check that those durations survive. When an animation file that carries durations is given as input, the durations should come through unchanged into an exported animation file and into the exported HTML page's delay list. When a file's durations cannot be trusted, for example because the trailing data is damaged, batch mode should report that on stderr, prefixed with the input's path, and still finish the export with the units but without the durations. It should still exit with code 0.

The batch-mode test file already covers colour lists and unit limits. It has nothing that ties the new duration trailer to the command line. The reader now collects durations from a trailer that follows the whole records. When that trailer begins with the magic but fails its checks, the reader puts the kDurationsDamagedText notice on the result, or kDurationsNewerText when its version is newer. Batch mode's export paths should therefore carry durations from input to output, and that notice should probably reach stderr with the input's name. I want one end-to-end test that pins both behaviours, instead of relying only on the reader's unit tests.

I build a two-unit strip with TFilmPanel. That means including filmpanel.h. I set unit 1's duration to 300, since units count from zero, and write the strip with WriteAnimationFile. Exporting to .mmt should give stderr empty, exit code 0, output bytes identical to the input, and durations {0, 300} when read back through ReadAnimationFile with a limit of 50. Exporting HTML should produce the line "var delays=[0,300];" with CRLF endings on both sides. Comparing the whole output file to the input checks that the trailer is rewritten exactly, not only that the durations can be read again.

For the damaged case, I flip the low bit of the last byte. That byte belongs to the CRC, so the magic, version and count stay intact. The reader then reaches the CRC mismatch and reports the damaged notice, not the "newer version" one. The expected stderr is exactly the path, a colon and space, the notice text, and a newline. A looser contains-check would hide a missing prefix or a duplicated message. The output must be exactly the first two records and nothing after them, which proves no durations, and so no trailer, are written. Whether batch mode already forwards `notice` needs a look in its input-reading code.